Dropping a file whose name is not valid UTF-8 onto the editor fails. An example is a name unpacked from an old archive in code page 932. The name arrives mangled and points to no file. Such a drop should open that exact file, the same way the command line already opens these names.

Today FileDrops::localFiles walks data->urls() and turns each one into a QString with toLocalFile(). Once the URL becomes text, every byte of the name that is not UTF-8 turns into U+FFFD. The path no longer names the file on disk. frmMain then rebuilds FilePath objects from those broken strings with FilePath::fromName, so nothing can recover the bytes. The fix is to read the raw text/uri-list bytes. I'll decode them through CommandLine::droppedFiles, which yields FilePath objects that keep the bytes. FilePath then travels the whole way: the EditorText::localFiles and filesDropped signatures, FileDrops::takeDrop, and the connection, which can now go straight to DocumentSession::dropFiles.

I still want the old refusals. A remote address or a mix should give nothing. I'll do that by comparing the decoded count against urls().size(). Any file with empty baseBytes() also empties the result. In loadCandidates, the fallback that opened a chosen name through fromName looks like the same lossy step, so I'll drop it. The test should drop a percent-encoded CP932 name as a file manager writes it. It should check that the document loads with no prompt, and that the session's file bytes equal the original name exactly.